The lock-file error shown at startup pastes the raw lock path into the dialog. A long or odd path, for example one with control characters, can flood the box or hide the file's name. The path should be shown readably, the same way other path messages now show theirs.

ShowLockProblem builds its text by concatenating lockPath directly between the fixed sentence and the problem string. Nothing limits the path's length, and nothing writes control characters out visibly. A newline or a right-to-left mark in a folder name would therefore reach the message dialog as is. The database-opening code and the import and export messages are being moved to a shared path formatter, ShownPath, declared in store/TextHelpers.h. It keeps the file's name whole, cuts only the folders with an ellipsis, escapes control characters and breaks long runs into lines. The lock message should match them. ShownName isn't the right tool here, because it keeps only the start and could drop the name of the lock file.

The change itself is small: include the header and wrap lockPath in ShownPath. The problem text and the dialog stay as they are. ShownPath's own tests cover the formatting, so nothing more needs pinning here. I'd still look at whether any other startup message quotes a path raw.